On the linear bar code panel, setting the bar height to 0, or the 2D row height of a composite symbol to 0, only shows "?" in the size readout and greys out the make button. The user gets no reason. The panel should instead name the fault in its message field ("バーの高さが 0 以下では…", "２Ｄ部の行の高さが 0 以下では…") and keep the button enabled, as the other linear panels already do.

Today the panel scripts expect two things once the height in 1916 or the row height in 1919 is typed as "0": control 1904 reads "?" and 1909 is disabled. The expanded-type run expects the same. That matches a check that silently refuses the data. The RSS check now calls NoteDataFault for a correction that leaves a bar or space no width, "as on the other linear panels". So the height case should also explain itself rather than just block. I am moving these panels to the named-fault style and not keeping the disabled button with a tooltip. Mixing the two styles across panels would confuse users, and a greyed button explains nothing. The panel code that raises these faults lives elsewhere and still needs checking. The message must appear in control 24060, and enabling must not depend on the heights being drawable.

The tests should pin the exact message text in 24060 for the bar height and for the composite row height. They should also check that 1909 stays enabled at 0. After that, entering a valid value must recover: 0.5 gives size "24.384", and 0.508 for rows leaves the button enabled. The expanded script embedded in the C++ test needs the same expectations, including the full message string. I do not assert what 1904 shows at 0 any more, since the message field now carries the reason.